The key tree should show each key's last-written time in its own column. Today no such column is filled in: not after the tree is rebuilt for a loaded hive, not once deleted keys are added, and not after leaving a comparison. Users need this to judge when keys changed.

ResetKeyTree builds the top item, calls FillKeyTree and adds it to TreeView1. ShowDeletedNodes, which returns early unless the image is loaded and the deleted tree is not yet shown, hands deleted records to deletedTree_.Show. Neither step writes a timestamp into the tree. I want one routine, FillLastWrittenColumn, that walks the whole tree and fills the last-written column. I call it right after each point where the tree's item set changes: after addTopLevelItem in ResetKeyTree, and after deletedTree_.Show. I prefer this to threading timestamps through FillKeyTree and the deleted-tree code, because the deleted nodes are built elsewhere and a single pass covers both paths. The routine has to cope with items that lack a live key, probably deleted ones, and with children that fill lazily.

In Endcomparison1Click the list view goes back to plain columns through HiveComparison::UsePlainColumns(ListView1). I replace that with UseValueColumns, a form method, so the form owns the normal column setup, probably header labels included. I still need to check that the tree's column count and header include the new column. A test should load a hive and check that the timestamps appear. It should then show deleted keys and check that the existing timestamps are still correct. It should also end a comparison and check that the value columns come back.